The report tool can write one PDF report per evaluation and a CSV summary, but it cannot gather several evaluations of one event into a single document. Organisers who file one dossier per event, such as a village fête with a public evaluation and an actors' evaluation, have to assemble it by hand. The tool should read the event's file and the evaluation files named with it, then write one dossier PDF. By default it sits next to the event file, or at the path given with -o. Evaluations that cannot be opened should be reported and left out, not abort the whole dossier. Event details that are inconsistent, such as an end before the start, should produce no dossier.

Today the command file has WriteReports and WriteSummary. The main program routes only the Reports task through the offscreen QGuiApplication path. For the new dossier task I need the same offscreen setup, because the dossier is drawn like the reports. So main should fall through for Dossier as well, then call WriteDossier instead of WriteReports. The helpers already here, Store, TellFailure, Tell and RemoveStaleTemporaries, cover writing the result and reporting problems. I want the dossier's output to behave exactly like a report's, including the replace flag and the cleanup of stale temporaries in the target folder.

The flow I have in mind opens the event file and fails at once if it cannot be read. Then CheckEventDetails runs, so inconsistent details such as the end coming before the start refuse the dossier before anything is written. Next the evaluation files open through a dossier-sources helper. Each one left out gets its own message ending in "laissé hors du dossier", but the run carries on. If no evaluation remains, I stop with an error, because an empty dossier is pointless. The target defaults to the event file's folder and complete base name with ".pdf", and -o overrides it. An empty PDF from rendering counts as a failure. On success the run prints "Dossier écrit : …", but still exits with 1 if anything was left out, so scripts notice the missing pieces.

WhyNothingToReport is a file-local helper in this command file. The dossier sources need it too, to say why an evaluation saved without results cannot go in. Rather than duplicate it, I move it into the report-texts module and declare it in its header, and this file includes ReportTexts.h instead. OneParagraph in that module seems to have no callers left, so it goes. The report PDF test's render helper should take the finished bytes, so the same helper can check both a report and a dossier.

Tests should pin down several things. The command-line test should run --dossier with the event file, several evaluations and one absent file. It should expect status 1, the single "Dossier écrit : ./fete.pdf" line, and the exact left-out message for the absent file. Its first page should carry the table rows and the page count. A second run should alter the end date so it comes before the start, and expect a refusal mentioning "doit venir après son début", with no file created at the -o path. A PDF-level test should cover a four-evaluation dossier's first page and its later pages.